The tables that page sideways lose your place. When the cursor walks past the last column onto the next page of columns, it does not stay on the student's (or question's) row. In the new per-class question table it can even land on a different question, because each question page starts again at the top rows. Paging columns also only works with the arrows, so shift with the wheel and a sideways wheel should turn column pages too. In the tables after the first three, text clipped by its column should visibly end in "…", while the first three keep their current look.

Today `GridView::moveCursor` handles a step past either edge of the shown columns by emitting `pageRequested` with a left or right arrow. If the generation changed, it puts the cursor on the last column or on column 1. It never touches the cursor's y. That y is an index into the rows on screen, not a model row. When the new column page also resets the row paging, which a question page does since it starts at the top rows, the same index points at a different student or question. The fix is to remember `shownRow(m_cursor.y())` before the page turn. Afterwards I request up or down pages until that row is on screen again, then set y relative to `shownRow(0)`. The loop has to stop once the first shown row stops changing, so a page request that does nothing cannot make it spin.

I keep this in the view and drive it through `pageRequested` instead of computing page offsets directly. The view does not own the paging state. The panel and the analysis state decide what a page is, and the existing row-paging branch of `moveCursor` already works by emitting and then reading back what it got. Home and End can reuse the same row-keeping step after they turn pages all the way to one end.

The column side needs work too. `shownColumnCount` and `shownColumn` walk every model column from 0 upward. With the class-question table paging sideways, only one page of columns sits beside column 0. So both functions, and `columnLeft`, should step with the painter's notion of the next column on the current page. Otherwise the cursor's last-column test is wrong and `pageRequested` fires at the wrong moment.

For the wheel, shift plus a vertical notch, or a horizontal delta, should act like the left or right arrow. A notch down or right turns forward. A half notch should not turn anything, and turning back from the first page is a no-op. With a modifier held, the rows must not move. For cut text, the painter needs a test for whether a cell's text is wider than its column less the margins. The model then needs a per-table switch that makes the painter draw an ellipsis only in such cells, enabled for the tables beyond the first three. The same test can show a tooltip with the full text when the cursor lands on a cut cell.

The tests should pin all of this down. A helper builds an analysis where classes take turns over the students, so thirty classes force column pages in the class-question table. For both the results table and that table, the test moves down twenty rows and walks right past the last column. It checks that the cursor sits on column 1, still on row 21 with the same name in column 0. Stepping left twice should bring back the last header of the previous page on the same row.

A data-driven wheel test covers shift, sideways, plain down, a half notch and the backward direction, and checks that topRow is unchanged when shift is held. A painter test checks that only the cut cell changes when marking is on. The test case also installs the grid's accessibility factory in `initTestCase`. The existing out-of-range table check moves from kind 7 to 8, since the new table kind probably takes 7.